The report log sends each line to whatever file sits at the log's name when the line is written. If something swaps that name for a second name of another file, such as the player's own, lines land in that file. Lines should reach only the log that initialisation made, or be dropped.

Today every caller, including this display-report helper, passes a plain `const char*` to `InitReportLog`. The log probably keeps that string and reopens it by name on each `WriteReportLog`. So between writes, anything that unlinks the log and hard-links another file in its place gets the next line. I want the log to take a proper platform path, `t4::platform::SystemPath`, so the implementation can tie writes to the file that initialisation created rather than to the name. Once the signature changes, every test that calls `InitReportLog` has to wrap its path. That includes this helper's two calls, where the second call empties the file so that only the report's own lines remain.

The existing behaviour has to stay. Initialising again empties the file. Initialising in a folder that does not exist returns 0 and keeps the earlier path in use. A log that has been removed is not made again. The new test should run a thread that keeps unlinking the log's name and linking the player's file there, while the main thread makes 5000 writes. It then checks that the player's file still reads exactly as before.